French readings feel repetitive. Some of the phrase pools that link the opening, the obstacle and the underlying reason are small, so the same sentences come back often. A few pools also hold near-duplicates: two "Les débuts sont…" openings side by side, or two "racine" phrasings in one list. The wanted outcome is more varied and less echoing French prose. Each added phrasing has to keep the tone of its slot: favourable, difficult, contrary or joined. It must not assume anything its slot's context rules out, so it has to read naturally wherever the generator picks it.

In makeFrench, each part of a reading draws from small lists of patterns grouped by situation. p.opening has a difficult list, a neutral one and a favourable one. p.obstacle has a list for after a good start, one for after a difficult or uncertain start, one for a good card standing where the obstacle goes, and a plain continuation list. The reason section has a favourable list and two "à rebours" lists, one for a hard reason after good cards and one for a good reason after hard cards. p.reasonJoined has two lists of tails that attach to an obstacle ending on a colon. Several of these lists are short. The obstacle list for a difficult start has only four entries, and the first reasonJoined list has four as well, so repeated readings keep landing on the same sentences.

Some lists also repeat themselves. The favourable opening list has "Les débuts sont encourageants" right next to "Les débuts sont faciles {m}", and the difficult list already has "Les débuts sont lourds {m}". The contrary reason list has both "À la racine, pourtant" and "La racine est plus fragile", while "À la racine" also appears in the favourable reason list and in the second reasonJoined list. These echoes are probably more noticeable than the short lists. So for those two spots I am replacing an entry rather than adding one. "Les débuts sont faciles {m}" becomes "{M}, le terrain est favorable", and "À la racine, pourtant" becomes "Mais le fond est moins sûr". That keeps the list sizes steady where the problem is similarity, not scarcity.

Elsewhere I only add entries. The good-start obstacle list gets "Mais voilà, {c}.", an opposition that suits a favourable opening. For the difficult or uncertain start, the comment rules out anything that assumes the opening already weighed, and rules out a bare "or". So I avoid "Mais" there and add "ce qui n'arrange rien", "et cela vous ralentit" and "Il faut aussi compter avec ceci". "N'arrange rien" leans slightly on an earlier difficulty. It is probably fine after an uncertain start too, but it is the one I would reread in context. The good-reason-after-hard-cards list gets an "éclaircie" tail and "Sous la surface, le tableau s'éclaire". The first reasonJoined list gets "; à l'origine" and ", et pour cause :". Both start lowercase after the separator, as the existing joined tails do. I leave the second reasonJoined list alone because it already uses "à la racine".

The mechanics have to stay consistent. {C} only appears at the start of a sentence and {c} elsewhere. Each pattern carries exactly one card placeholder, and openings use {M}/{m} for the position. On NAMED_BEFORE, I copy what the neighbouring entries do. Patterns that begin with a connective or with {C} get the marker. Those opened by a general statement followed by a colon, such as "Le frein, c'est que" or "Sur ce plan, la voie est libre", do not. Following that rule, "Il faut aussi compter avec ceci", "Mais le fond est moins sûr" and "Sous la surface, le tableau s'éclaire" go without it. I still need to confirm what the marker controls, so that this mirroring is right and not just stylistic.

Since selection is presumably indexed into these lists, longer lists just widen the choice. The order of entries matters only if something seeds or tests by index, which I should check for. Other language pattern sets may share these structures but need no change here.

A test should check every entry in the French lists. Each should contain exactly one card placeholder, with {C} only at the start. Each should end with a period. Joined tails should start with ", " or " ; ". No two entries in the same list should be identical. It should also render a sample of readings per situation and assert that the opening list never holds two entries that begin with the same phrase, so this kind of echo does not come back.